On a Wayland session without an X server, or where the user sets QT_QPA_PLATFORM to list wayland, the program decides Wayland is usable as soon as the compositor's socket answers. But if Qt's Wayland platform plugin is not installed (on Debian, the qt6-wayland package), Qt then fails when it starts, and the user gets no useful hint about why. The program should notice this case before handing over to Qt. It should then explain in its own message which package is missing, or suggest starting from a session with XWayland, and exit cleanly.

Today selectPlatform probes the compositor only when a Wayland display is set and the X server does not answer, or when QT_QPA_PLATFORM mentions wayland. choosePlatform then treats any wayland entry in the user's list as usable whenever compositorReachable is true. In the fallback it forces "wayland" whenever waylandDisplay is set and the compositor answers. Nothing checks that Qt can actually load a Wayland platform plugin. That plugin ships separately in qt6-wayland, and a system without that package, or a hand-installed build, may lack it. So a reachable compositor is not enough, and we end up forcing a platform Qt cannot load.

I add a waylandPluginInstalled field to PlatformEnvironment, defaulting to true, so callers and tests that never probe keep today's behaviour. In choosePlatform a wayland entry counts only when the compositor answers and the plugin is present. In the fallback I force wayland only under the same two conditions. When the compositor answers but the plugin is missing, I report it through a new waylandPluginMissing flag on PlatformChoice. displayReachable stays false in that case, so anything that only looks at reachability still behaves correctly. selectPlatform checks that flag first and prints a specific message to stderr naming qt6-wayland and XWayland, returning false. The generic "tried these displays" message would be misleading here, because the display is fine.

For the check itself, I look for libqwayland-*.so files in the folders Qt searches, in Qt's own order. First comes QT_QPA_PLATFORM_PLUGIN_PATH. Then each colon-separated entry of QT_PLUGIN_PATH with /platforms appended. Last comes QLibraryInfo's PluginsPath plus /platforms. Actually loading the plugin would be more exact. But this runs before the application object exists (probably), and a directory listing costs little. I run the check only where the compositor is probed anyway, so X11 sessions pay nothing. One edge case: a file that is present but broken still passes the check. I accept that; the aim is the common missing-package case.

Tests should cover two cases. In the first, there is no X, the compositor answers and no plugin is installed. No platform should be forced, the display should not count as reachable, and waylandPluginMissing should be set. In the second, the user lists wayland;xcb, the X server answers and the plugin is missing. The wayland entry should not count, and because the xcb entry still reaches its display, displayReachable stays true and waylandPluginMissing is not set. The general assertion should tie waylandPluginMissing to "plugin absent and display unreachable", so existing cases keep it false.